When a sound plays to its end at the moment the application opens and plays the next one, the next sound is sometimes silently stopped. The mixer's end-of-sound handling clears the playing flag with no check, so it can wipe out a Play request that the main thread issued after the end was detected. Playing a short clip, waiting for it to finish, then opening and playing another in a tight loop should play every clip in full. An end should only ever stop the request whose sound actually ended.

Today, when mixVoice reaches the end of the data, it stores the position, then does an unconditional fetch_and on v.command to clear bit 0 (the playing bit), and then sets ended. The command word carries a serial along with that bit. If the main thread has meanwhile done an Open or a seek (a new serial) followed by Play, the fetch_and clears the new Play and the next sound never starts. Storing the position first is also a problem. Players watch the position, so they can see "at end" and issue the next Open/Play before the flag is cleared, and then lose that request.

I plan to move the ending into a static Mixer::endVoice(v, command, position) that the tests can call directly. It uses a compare-exchange loop. It clears the playing bit only while the serial in the command word still equals v.seenFlush. If the serial has moved on, it gives up and returns false. A Stop with the same serial still counts as an end. After that it sets ended, and only then stores the position, so anything a player starts on seeing the position comes later and cannot be undone. In mixVoice, the position is stored only when the voice has not ended, and the ring is discarded only when endVoice returns true. A plain compare-exchange against the command as mixed would fail spuriously if the command changed only in harmless ways, so the loop keys on the serial instead.

Tests should cover three cases: a newer serial with Play stays playing, with ended false and position untouched; the same serial already stopped still ends and stores the position; the exact command goes to commandOf(5, false). A full-engine loop should open and play a short sine clip 20 times on the NullManual engine, pump until each one finishes, and check that framesPlayed equals 20 × 2205.